When a page copy cannot read an object it needs, it gives no sign of whether the copy is whole. An object that the source's cross-reference table lists as in use, even at a place outside the file, should count as missing, and the copy should be reported as incomplete. An object the table never lists is only absent and should not. Users need to know when a page range came out partial.

Right now the header of PDFile offers IsCompressed, but nothing answers whether the cross-reference table listed an object in use. Entries that point outside the file are warned about and then skipped, so m_index keeps 0 for them. That looks the same as an object that was never listed at all. The copier, which needs to decide whether an unreadable object makes the copy incomplete, cannot tell the two apart. I am adding a parallel m_misplaced vector next to m_objStmOf and m_objStmIdx. It is grown in GrowIndex, cleared in ResetReadState, and set where the outside-the-file warning fires. I am also adding a const Listed() query that checks IsCompressed first, then m_index or m_misplaced, all within m_size.

A vector of flags fits beside the existing per-object vectors. Reusing m_index with a sentinel value would confuse every reader of it. ReadTrailer should also stop shrinking m_size below a subsection that runs past /Size, or Listed would reject real entries. The writer also gets m_outBuffer for the output stream. Tests should cover an out-of-file entry counting as listed, a free or absent entry counting as not listed, and a compressed entry counting as listed.